Clearing the vote counts of the ticked songs in the hot-music list writes each song separately. When another program holds the library partway through, the user is asked about it for a row, the clearing stops there, and some counts end up cleared while others are not. The clearing should act as one: the user is asked at most once, and Cancel or a refused write leaves every count and every row in the list as it was.

Today cmdEdit_Click walks the list from the last row up. For each ticked row it calls Song().CleanDataHotVote with the row's id and removes the row when that returns something. An empty result ends the loop with break. Every row before the failure is already cleared in the library and already gone from the list, and the rest stay. Each clear is also its own write, so a program that holds the library meets each one separately.

I want to gather the ticked rows first, still from the last row up so that removing them later keeps the indexes valid. Then I run all the clears inside one platform::db::Transaction on core::Conn() and commit only when every clear succeeds. If any clear returns empty, I return before the commit, and the transaction is probably rolled back when it goes out of scope. Only after the commit do the rows leave the list, and getLoopFileSize runs after them. I skip the transaction when nothing is ticked, so nothing is written and nothing is asked. The other forms doing the same job (album relocation, ticked song deletion) call Begin, Commit and Rollback through core::Guard. I still need to check that Transaction's constructor and Commit go through the same held-library prompt, so that a lock at the start or the end is asked about once.

The test should let another program begin reading partway through the clearing, after some rows are already written. It should then check that the user is asked once, that Cancel leaves every count in the library and every row in the list unchanged, and that Retry clears all of them.